The window lists which pop-up panels keep Tab inside them and return focus afterwards, and it keeps that list by hand. Other facts about the same panels are kept in a shared description. These lists can drift apart when a panel is added or changed. I want the keyboard-keeping set to come from that shared description, with the same panels getting that behaviour as today.

Today createSpeech builds the vector handed to DialogFocus from a fixed list of options, dictionary, results, help and message panels. The panel table in panel_table.h already marks each row with keepsKeyboard, and that flag is set for exactly those five and false for statsPanel. The table now holds typed PanelCtl values, which m_controls.widget takes directly. So I can loop over kPanels, keep the rows with keepsKeyboard set, and push their widgets. This leaves no hand-kept copy that a new panel could be missing from. Other files that use the panels are moving to the same table, and this loop is the last hand-kept copy in this file.

One difference is order. The table runs from the top of the stack down, so DialogFocus now receives message, dictionary, results, help, options instead of the old order. I still need to check whether DialogFocus depends on the order of its panels, for example when choosing which open panel gets Tab or where focus returns. A test should pin that DialogFocus gets those five panels and not the stats panel, and that Tab stays inside whichever one is open.